A ready line printed by a server that has since been stopped, or that a later start has replaced, still records its address, navigates to it and takes a parked update. It should only count for the server that is currently recorded. Separately, a very long error line should not fill the error view. The view should show only its start, and the log should keep all of it.

Today on_ready_line stores the address in the process record whenever the lock isn't poisoned. It then goes on to take the pending update and navigate. The stdout reader does not pass its pid on to on_stdout_line, so a late line from an old server overwrites the url and hijacks the update slot. I'll pass the reader's pid through on_stdout_line and return early unless the record still holds that pid. The check already exists as holds_child in the collection code, so I'll move it onto ServerProcess as holds() and use it in both places. That way the two places can't drift apart. A separate generation counter isn't worth it while the pid comparison already serves collection.

For stderr, each line pushed into the recent deque gets cut to its readable start of RECENT_LINE_CHARS. The full text still goes to the log. The line reader now hands back pieces of overlong lines, so only a whole piece may count as a ready or reply line. Tests should cover four cases: the own child, after a stop, after a later start, and after a later start that is ready. The last three must leave the url unchanged, make no navigation and leave the update slot untouched. They also need a long error line that is shortened in the view and complete in the log.